Playback settings carry layer channels, mute and solo as three separate fields, duplicating what the UI already holds as one routing state. The hub should take its routing in a single piece, so the playback loop and the part instances stay in step with the UI without copying each field by hand.

Today publishLoop hands settings.mute and settings.solo to gatherLoopLayers, and settings.channels to buildHubPlaybackLoop. PlaybackSettings keeps those as its own LayerChannels plus two LayerFlags arrays, with the default channel order 3, 1, 2, 4 written beside them. The UI's ui::RoutingState already groups channel, mute and solo. I'll replace the three fields with a single ui::RoutingState routing member. gatherLoopLayers will take the routing whole and read its mute and solo. buildHubPlaybackLoop can keep its signature and simply get routing.channel. I'd rather not have gatherLoopLayers take the whole PlaybackSettings, since it only needs routing.

Edge case: the old default channels {3, 1, 2, 4} now have to come from RoutingState's own defaults, and I still need to check that those match. Otherwise an untouched hub would route differently. The engine headers need to include RoutingState.h. Tests that build LayerFlags literals or set hub.settings.mute have to go through routing instead. The gather test should still show mute and solo copied per layer and Chords never off. The groups test should show a hub mute set via routing reaching the Bass part on its next tick.